Auto-recording needs to keep the cycles from just before its condition is met and write them into the file, with 5 s before and after. Today the recording writer only takes cycles stamped at the moment they arrive. Those earlier cycles, already stamped, cannot be handed over with their own times while still getting automatic markers and a pending user marker.

Right now `ThreadedRecordingWriter::addCycle` builds the row inside a `Pending`. It stamps the current time and `m_clock.elapsed()`, fills values from the record when answered, and sets the marker to whatever `m_markers.next` yields. Then it takes the mutex to attach a manual marker (`m_markNext`) and any early note. Nothing lets a caller pass in a row it stamped earlier, and the pre-trigger buffer of auto-recording needs exactly that.

I'll split it. `addCycle` only stamps a `RecordingRow` and forwards it to a new public `addRow(RecordingRow)`. `addRow` does the rest: the `isRecording`/`failed` guard, markers, manual marker and note. The caller owns the row's elapsed time, counted from the recording's first row. Two edge cases matter. First, a buffered row may already carry marker text, so I join it with the automatic markers instead of overwriting it. Second, an unanswered row must get `noStatusValues()` so its columns line up. Since the note now goes onto `p.row` after the move, `addNote` must target `p.row`, not the moved-from local. Tests should check that auto files hold the pedal span plus the lead-in, and that markers still land on the right row.